Applying a signed program update today unpacks the entire archive before anything checks its signature or its manifest. So an archive that expands to far more than it looks, or holds files the manifest never mentions, can fill the disk before it is refused. Nothing beyond the manifest and its signature should be unpacked until the signature verifies. The archive should also hold exactly the files the manifest lists, each of the size the manifest states. The packaging tool should record those sizes, and update tests should cover a file whose size differs from its manifest.

Right now `Stage` calls `UnpackPrivately` on the whole archive into `staged.folder` first. Only after that does it read `MANIFEST` and `MANIFEST.sig` from there, verify the signature, parse the manifest and hash each file under `FilesBelow`. The hash check does catch a tampered file, but only once every byte is already on disk. The manifest records only a SHA-256 and a path per file, so even a verified manifest says nothing about how much the archive will unpack to.

To bound the unpacking by something signed, each manifest line needs a size: "<hash>  <size>  <path>", with two blanks between the fields. `MakePackage` gets the size from `fs::file_size` and fails with "Cannot read" the same way it does when hashing fails. `ReadManifest` moves its line parsing into a small helper. That helper checks for 64 lowercase hex digits, two blanks, a run of decimal digits no longer than 19 and not empty, two more blanks, and a non-empty path. It also rejects a negative value from `number::ParseInteger`. The `Manifest` map now holds a hash and a size per path, and the hash comparison after unpacking uses `.hash`. A manifest in the old format, without sizes, fails this parse and is refused as damaged. I accept that: packages have to be rebuilt with the new `MakePackage`.

The new order in `Stage` is: list the archive, extract only the two metadata members, verify, then check the listing and unpack the rest. Before extracting, I require each of `kManifest` and `kSignature` to appear exactly once, to be a file and not a folder, and to be no larger than a cap: 4 MiB for the manifest, 1024 bytes for the signature. Otherwise the update counts as unsigned. Those two members go into a separate sibling folder, `staged.folder + ".manifest"`, which a `FolderRemoval` cleans up. Keeping them apart from `staged.folder` leaves the later unpack of the full archive unchanged. I check the manifest's size again after reading it, because the size the listing reports is only what the archiver claims.

I considered a fixed ceiling on the total unpacked size as the simpler option, but any number I picked would be arbitrary. Once the signature verifies, the manifest states exactly what belongs in the archive and how big each file is, so comparing the listing against it is both tighter and needs no tuning. That comparison has several edge cases. A file path listed twice in the archive is rejected. A file the manifest does not list is rejected. A file of the wrong size is rejected. A listed file that is missing is rejected. A folder entry is allowed only if some listed file sits below it, matched by its path plus "/" as a prefix. The manifest and signature entries themselves are skipped.

The archive file could change between my listing and the real unpack. So I pass the same check into `UnpackPrivately` as a callback, to run against the listing it reads when it unpacks. How `ListArchive`, `ExtractMembers` and that extended `UnpackPrivately` signature fit with the archive code still needs a look on that side. The extra `-1` argument in the call is probably a no-limit default, which I should confirm. The hash loop after unpacking stays as it is.

Tests that build update manifests by hand need to write the size field. The refusal cases should gain one where an archive member is bigger than its manifest says, and that must be refused whole. A test should also pin down that a member not in the manifest, or a missing listed file, leaves nothing installed. A manifest line whose size is absent, empty or too long should read as malformed.